When the dashboard reloads a large period, swapping in the new ledger makes the UI thread free the old one. With around 100,000 rows that takes longer than a frame, so the interface stalls. Replacing the ledger should not block the UI thread.

Right now `showLedger` simply assigns the incoming pointer to `m_ledger`. If the dashboard holds the last reference to the previous ledger, its rows are destroyed right there, on the UI thread, in the middle of the reload. The fix is to keep that old pointer alive through the swap and hand it to a pool thread to drop. I use `std::exchange` to move the old value out before `m_form` and `m_table` get the new one. I release it only after `m_table->setLedger` runs, because the table probably still points at the old ledger until it is given the new one. A null or empty ledger is not worth a pool task, so the helper returns early for those.

Other owners, such as the database worker, may still hold a copy. In that case the release only drops our reference, which is harmless. The benchmark needs the same treatment: it should clear the future, let the worker release its copy, then time `setLedger(nullptr)` plus the release. That pins down what the UI thread actually pays, and it should stay small.